When a Kit that persists its state is restarted, it apparently picks up the message service from the beginning again. It is handed key requests it already answered in an earlier run, and it answers them a second time, so its policy is asked the same old questions once more. A restarted Kit should resume where it stopped, and each restart should see only requests that are new since then. Otherwise every restart repeats past work and muddles policy decisions.

From the test's wording, a persisted Kit probably records only its keys and replay state, not its position in the message service's record stream. So after a restart it reads from the start and re-delivers key requests it answered before, such as Bob's requests for Alice's "team" keys, to its Policy. The fix is probably to persist the last handled ticket alongside the rest of the state and resume after it. I would rather do that than keep a set of answered request IDs, because records arrive in ticket order. Any old request that could be delivered again comes before a new one made after the restart, so a single resume point is enough and keeps the state small. Where the ticket gets saved, and that it is saved only once a request has been answered, still needs a look in the Kit code.

The test pins this down. Alice's first run rekeys three times, and Bob decrypts each message, so the first Policy sees three questions. Alice then restarts twice, each time with a fresh Policy. Each run rekeys once and Bob decrypts once more. The fresh Policy must have been asked exactly one question, Bob's request for the new key ID. The second restart checks that the resume point keeps advancing and is not stuck at the state from the first run.